Today every open connection counts against the place limits: 256 per address and 512 in all, unless setConnectionLimits says otherwise. That includes connections whose request is already fully read and is only waiting for our answer. When answers are slow, those connections fill the places, and new clients queue up even though nobody is reading from them. The wanted outcome is that a place is held only while a request is being read, or while a connection sits idle between two requests. A request that is whole and awaiting its answer should not take a place.

The waiting room and the system's queue should also be able to hold a larger crowd. The load report should say how many connections actually hold a place.

Right now the Admission treats a connection as holding a place for its whole life, including the time a fully read request waits for its answer. The limit is 256 per address and 512 in all by default, and descriptors or disk room can make it lower. So when answers are slow, the places fill up with requests that have nothing left to read. Clients behind them wait even though the descriptors and disk could serve them. I want a whole request to keep only its socket, its body's file and its disk room, while giving its place back. That bounds places by what is actually being read.

Since places now turn over more often, acceptWaiting has to act on that. When the waiting room is full, it should seat the waiting clients that have a place free, and only after that evict a silent one for a newcomer from the system's queue. So I split the seating loop out of seatWaiting into seatFromWaiting. acceptWaiting calls it directly. seatWaiting keeps the silent-client pruning and the timer and accepting updates around it. I raise maxWaiting and listenBacklog from 1024 to 4096, because the waiting room is the buffer in front of places that now free up sooner. The waiting room stays capped at a quarter of the descriptors. Load gains a places count, taken from the Admission's seats, next to connections, so the two can differ.

Edge cases need care. If an answer is made for a connection that holds no place, the answer should probably say "Connection: close" unless a place is free for it. A connection that is closing holds no place either. Tests should pin down several things: a whole request releases its place while its file and disk room stay held; a queued client is seated while answers are pending; and the invariant holds through all of it.